The thumbnail strip under a video step fills slowly, and it keeps working after it has been abandoned. Each thumbnail taken at a fixed interval along the clip costs its own separate extraction. When the strip is cancelled because the step changed or the editor moved on, the extraction that is already running is not stopped. It runs to the end, and its output is only thrown away when it arrives. The strip should fill quickly, one thumbnail at a time in order. Cancelling should stop the work straight away, and the thumbnails already made should stay with their step.

Right now `extract` loops over time from 0 up to `durationMs` in `kThumbnailIntervalMs` steps. On each pass it awaits `m_processor.extractThumbnail` for a single frame. After each await it checks `self` and compares `m_generation` with the generation it started under. `cancelCreateThumbnail` only bumps the generation and clears `m_extracting`. That means the frame in flight still finishes, and its file is deleted only when it arrives. Each frame also pays for its own extraction. The fix is to ask the media processor for all the frames in one call. The call is given an interval, a count and a callback that receives each thumbnail with its index, plus a cancel token. The Windows FFmpeg processor can then serve the whole strip from one run, and the base class can fall back to calling `extractThumbnail` again and again. I keep the token in `m_extraction` so that cancelling can fire it and stop the run at once, rather than only marking its results as stale.

The count is the duration divided by the interval, rounded up. This gives the same number of slots as the old loop. The processor may skip an index when it has no frame for it. To keep later thumbnails at their right times, the callback pads `made` with empty strings up to the index before appending. A failed result still adds its (empty) path, so its cell shows the placeholder as before.

The callback captures `self` and the token. It drops, and deletes the file of, any thumbnail that arrives after the strip is gone, the token is cancelled or the generation has moved on. When the coroutine resumes and finds itself stale, it must return without touching `m_extraction`, since a newer extraction may already own that field. Tests should pin down several things: index padding with a skipped index, that cancelling stops delivery and removes late files, and that `m_extracting` and `changed` behave correctly on normal completion.